When a receive goes to a library on an external drive that has been disconnected or swapped, the sink cannot confirm it is writing to the same file system the library store recorded. It should notice this, refuse to write, and tell the user the drive may not be connected.

Today the transports' makeSink takes a library root and a name, and makePendingSink takes a parent and a folder name. The filesystem sink therefore has no record of which file system the store vouched for. I want the sink to be told that identity, so it can expect that file system and not write onto whatever volume now sits at that path. Adding a third loose argument to makeSink and a fourth to makePendingSink would keep growing the signatures. Instead I move ReceiveDestination next to ReceiveTransports, give it an optional FileSystemIdentity, and pass the whole struct to both sink factories. ReceiveRoad::open then just hands over its destination_.

In this test fixture the two lambdas must take the new signatures. The pending-sink stub reads destination.parent and destination.folderName to set pendingFolder, so its behaviour stays the same. The real sinks also need setLibraryName on the pending path, so the missing-drive text can name the library. Tests should check that a pending sink still reports the materialized folder, and that a mismatched file system is caught before any file is written.